While a one-step handoff from a conversation to another agent is running, the composer bar shows nothing useful unless something outside it supplies a ready-made widget. Users can't tell whether the conversation is still being exported or whether the other agent is being waited on, or for how long. The bar should show its own progress card during a relay. The card names the export step for the source agent and the wait step for the target. It shows an elapsed clock once waiting starts and a note that reassures people with long conversations. It disappears when the relay ends.

Today the composer bar only accepts a relay card from outside through `setRelayCard`. That can be any widget, and the bar just places it above the union-chain bar. The ordering test builds a bare 30-pixel `QWidget` named "relay" and removes it by passing `nullptr`. Nothing in the bar knows what the relay is doing. Every caller would have to build its own card, keep it current, run its clock and decide when to drop it. Other state the bar shows, like the union chain, arrives through `Inputs` and `setInputs`, while the quote comes from the store.

I'd rather the relay follow that same path. `Inputs` gains the source agent's name and an optional relaying state: target, phase, start time and a long-conversation flag. Then `ThreadView::refreshComposer` can fill it from `s.relaying()` on every refresh, the same way it fills `unionChain`. The phase type is an enum with `exporting` and `waiting`; its name is unclear, but the mapping from `ThreadRelaying::Phase` is direct. Keeping a widget-injection setter would leave lifetime and ticking with the caller. That is exactly what goes wrong when a refresh rebuilds inputs but forgets the card.

The card itself, object name "relayProgress", has labels for the export step ("导出 Claude 的对话"), the wait step ("等待 Codex 接手") and a note. The note text depends on `longConversation`. The card exposes `clockText()`, which is empty while exporting. During waiting it shows the time since `startedAt`, read from the kit clock. The formatting lives in a small free function so it can be tested on its own. It is minutes and seconds with no hour field, so an hour reads "60:00" and 3665 seconds reads "61:05". A start time in the future clamps to "0:00" rather than going negative.

There are a few edge cases. When inputs change but a relay is still running, the bar must update the same card instead of replacing it. Otherwise the clock would flicker or reset and any focus or animation would restart. The test checks that the `relayProgress` child is the same pointer after moving from exporting to waiting. When the relay ends, the card must go, and its clock must stop ticking. Advancing the clock after removal must not touch a destroyed widget. Any timer or clock subscription probably needs to be owned by the card so it dies with it. The ordering must hold with a real card too. "relayProgress" comes above "unionChainBar", which comes above "quotePreview", which comes above "chatComposer". After the relay ends, a returning chain bar still sits above the quote.

Beyond the bar, `refreshComposer` sets `relaySource` to the current agent. It resets `relaying` before refilling it, so a finished relay clears the card. The test file needs the card's header. The render test gains relay variants in light and dark with a 42-second-old wait, saved as "composer-bar-relay-light" and "composer-bar-relay-dark" next to the existing images.

The tests should cover these points:
- The clock's formatting table: zero, negative, single-digit seconds, exactly an hour, and past an hour.
- The card following a relay through exporting, waiting and ending, including label texts, the empty clock while exporting, a tick from "61:04" to "61:05", the long-conversation note, and a safe clock advance after removal.
- The stacking order with a real card.
- The renders.